The power conversion report prints the wrong formula label when the known value is active or reactive power. It says "S = Görünür Güç / Cosinüs" or "S = Görünür Güç / Sinüs", but the numbers that follow divide the entered active or reactive power. The label needs to name the quantity actually being divided, so the report reads correctly.

PowerReportLines builds the report text per KnownPower case. In the Active case, the apparent-power step prints "S = Görünür Güç / Cosinüs" and then "S = " + x + " / " + c. Here x is the known active power, so the symbolic line calls the numerator apparent power even though apparent power is what is being solved for. The Reactive case has the same mistake with Sinüs. The fix is to change the numerator word in those two label strings to "Aktif Güç" and "Reaktif Güç". The later Q and P lines correctly use Görünür Güç, because by that point S has been computed, so they stay as they are.

Only the text changes. No numbers or formatting change. The unit test that compares the full vector for the Active and Reactive cases needs both new strings. The Form30 report-file test also needs updating, because it compares the exact CRLF text written for the Active case. Those expectations should pin down the exact label strings.